A page that reads Session.SessionID and passes it on is not kept, because it stored nothing in the session. The browser gets no cookie, so that id names nothing on the next request. Separately, a session renewed during a request has to reach the client under its new id, and the old cookie must stop opening it. Both should work without creating sessions for visitors who never use one.

RunPage's comment says a new session is kept, and its cookie sent with the head, only when the page stored something in it before the head went out. A page that only reads SessionID stores nothing, so the id it hands out names no session. I want reading the id before the head goes out to count as using the session. That also means the session store has to rank such sessions for eviction: a kept session that holds no values should go first, before anonymous ones with values, and logged-in ones should go last. Then clients without cookies that read the id push out empty sessions before any that hold values. Reading a missing value must still keep nothing, and the test for idle pages should check this with a read, not just a write.

Renewal changes the session's token and id, so Token needs locking, and the head has to carry the cookie for the new token. Tests should check several things. The renewed cookie differs from the planted one. The SessionID changes. The new cookie shows the same body. The old cookie no longer opens the kept value. After an abandon, a store sets a fresh cookie under a different id.